Within one transaction, a PL/pgSQL function that calls the encryption functions with a key array held in a variable keeps using the first keys it saw, even after the variable changes. For example, a loop that reassigns the key list and encrypts each time gets results made with the wrong keys, silently. A key argument that is a parameter is not guaranteed to stay the same from one call to the next. Each call must use the keys it was actually given, and the common case of a constant key list should stay as fast as it is now.

Today `select_keys` decides once whether the key argument can be trusted not to change, using `get_fn_expr_arg_stable` (or treating a missing key argument as stable). If it is judged stable and keys were already selected under the current code page, it returns at once without looking at the argument. Otherwise it deconstructs the text array, converts each element to UTF-8, and hands the slices to `clscrypt_sql_select_keys`, whose bounded cache finds them by digest. A NULL element is recorded in `null_key` and the result is NULL.

The fault is the meaning of "stable". `get_fn_expr_arg_stable` counts a Param as stable, and that holds for a single executor run. But PL/pgSQL evaluates a simple expression with one executor state per transaction while the variables behind its params change. So `fn_extra` survives across assignments, `state->selected` stays true, and the new key array is never read. Nothing about the expression tree can tell me this, so I stop asking whether the argument is constant. Instead I keep the bytes of the key array last selected and compare them with the incoming array on every call.

I compare the raw varlena bytes (`VARSIZE` of the detoasted array) with `memcmp`, together with the code page. Constant keys hit this path every row, and so do unchanged variables. Two arrays that hold the same keys but differ in their bytes, for instance in dimension bounds or null bitmap, only miss this fast path and fall through to the digest cache, so the result is still correct. The remaining cost on a hit is detoasting and a comparison, which is small next to deconstructing and converting every element. When there is no key argument, I compare an empty byte string of size 0. I skip the `memcmp` then and never copy into a buffer that may not exist.

The remembered bytes are key material, so they live in `fn_mcxt` next to the session, in a buffer that only grows. When it grows, the old one is zeroed with `explicit_bzero` before `pfree`. The reset callback `free_call_state` also zeroes the buffer, whose size is kept separately as `keys_room`, matching the way the session's key states are wiped. An array containing a NULL is remembered too, with `null_key` set, so a repeated NULL-bearing array returns false without being deconstructed again, as the stable case did before. I clear `selected` before doing any work, so if `raise_core` throws, the next call starts fresh rather than trusting a half-done selection. The state is marked selected only after the bytes are copied. I also free the `elements` and `nulls` arrays from `deconstruct_array`, since this path can now run on every row that changes keys.

The `CallState` fields gain the buffer, its used size and its room. The comment on the struct and the file header both need rewriting. They should say that the last key array is kept by its bytes and reused when it is the same, that other keys go through the digest cache, and why constness is no guide (the PL/pgSQL case). Other call sites of `select_keys` probably need no change, since its signature and return meaning stay the same, but that is worth a look.

A test should run a PL/pgSQL function that, within one transaction, assigns a key array to a variable, encrypts, assigns a different array, and encrypts again. Each result should decrypt only with its own keys, or should match what a fresh session produces for those keys. It should also cover switching from an array with a NULL element to one without, and back, checking that NULL comes out only for the former. A change of the code page setting between calls with the same array should still force a new selection. A plain query with constant keys over many rows should give the same results as now.